Out-of-range option values, such as a --risk-percentile outside 1 to 100, get error messages pieced together by hand at each check. They should all share one form ("--step must be greater than 0, not 0.") and echo the offending value consistently.

Right now CompareCommand refuses a --risk-percentile below 1 or above 100 by concatenating the whole sentence itself, including std::to_string of the value. It then hands the result to ReportFileError, which writes "wexa-cli: " plus the message to the error stream and returns kExitFileError. Every other range check would have to repeat that concatenation and could drift in wording or punctuation. I want one reporting function that takes the option name, a phrase for what is allowed, and the value, and builds "option must be allowed, not value." itself. It should delegate to ReportFileError so the prefix and exit code stay the same. The value should pass through EchoedText from TextFormat.h, so it is echoed the same way as other echoed user text.

I still need to check what EchoedText does to a plain number. If it quotes or escapes, the compare message text changes slightly from today's. The compare site keeps passing std::to_string of the parsed value, so "as typed" holds there only for the number as parsed. Other option checks, probably including --step, should move to the new function too, and I still need to look for them. Tests should check the exact message for a --risk-percentile of 0 and of 101, the kExitFileError status, and that the refusal happens before the project is read and run.